A JPEG logo cut off half-way still shows partly in the main window, as far as the reader can decode it. It should show no logo at all. Separately, the undo history grows without any bound during a long editing session and should be capped.

CargarLogo reads the logo through a QImageReader and then calls jpegEntero(archivo, lector.format()) to reject files that are not whole. The reader decodes a truncated JPEG into a partial, non-null image, so the whole-file check is the only guard. I ask the reader for its format only after read(), and at that point it probably no longer reports "jpeg". jpegEntero then likely never runs its JPEG test, and the cut logo gets through. I will take the format into a local before read() and pass that to jpegEntero, which keeps the rest of the flow as it is. A test should cut logo.jpg to half its size, run Form_Load, and expect imgTolvane's pixmap to be null.

Also, pasos_ is a QUndoStack with no limit. I will call setUndoLimit(1000) right after creating it, before any commands are pushed. Each step keeps two drawings of about 280 bytes, so even a full stack stays small.